Duplicate and Rename do not refuse the same configuration names that New Configuration refuses. Reserved device names such as PRN or aux.tar.gz, names with a colon, control or escape characters, and names ending in a dot can get through, and when a name is refused the user sees a shorter message than New Configuration gives. When a rename fails at the system level, the message does not say why. Delete also ignores the lock that other writers respect, so it can remove a configuration that another program is using. One naming rule, one message, and a clear reason for each failure are wanted.

Today duplicateConfiguration and renameConfiguration have their own name check. It catches path-like input such as "../x", "a/b" and "a\\b" and answers with text 105, the short "not valid" message. New Configuration refuses with a fuller message that gives the rule after "not valid". So a user who types the same bad name in two dialogs can get two different answers. Names that only New Configuration's rule knows about probably reach the file system from Duplicate and Rename: "PRN", "aux.tar.gz", "a:b", an ANSI escape sequence, "x.". On some systems these become device handles, alternate streams or silently trimmed folder names.

I do not want to grow the local check further. The right fix is for Duplicate and Rename to ask the New Configuration validator and show its refusal text. Then the rule has one home, and the import path and the open dialog can share it too. Where a name is refused as invalid, the test therefore expects the message that refusalMessage builds for CreateConfigurationResult::InvalidName, not the bare text 105. Other refusals keep their own texts. Renaming "Other" to "Plant A" still gives 106, because the target exists. I also want "aux.tar.gz" in the data, since a device name followed by several extensions is still a device name on Windows.

The existing guarantees stay in the same test. A refused name leaves the tree byte-for-byte unchanged, the projects listing is the same, and only PROJECTS sits under the root. These already guard against a half-done copy or rename, and they now cover the new names too.

The second gap is the read-only rename. It reports text 1154 with the path and nothing else. I want a message that carries the operating system's reason in a %2 slot. The exact reason text varies by platform, so the test should not compare it whole. It checks that the message starts with the part of the template before %2, with %1 filled in as the native path. It also checks that the message ends in ")" but not "()", so a reason is really present. Delete in the read-only folder still reports 1153 with the name.

Third, Delete is a writer and should take the same per-configuration lock as the other writers. The lock file inside the configuration is ".qs40283.lock". Its name is unclear, but it is the one the other writers use. While someone else holds it, Delete should fail, name the holder, and leave the configuration alone. In the test the holder is a QLockFile in the same process, so the message should contain QCoreApplication::applicationPid(). The projects folder must be unchanged afterwards. I need to check that Delete's failure text formats the holder's pid, and that it tries the lock briefly rather than blocking.

Other places follow from sharing the rule. The open dialog's rename and duplicate paths and archive import should expect the same InvalidName message. The certificate-name checks elsewhere also refuse the lock file's name, which fits this change.